Today each Smacker movie in a play keeps its frame memory with no shared limit, so a play that opens many movies with huge frames can grow memory without bound. All the Smacker movies of one play should draw their frame memory from one common allowance. A movie that does not fit should be refused with an error rather than kept, and memory should come back when a movie closes.

The movie shelf already keeps every Smacker movie of the play by name, steps them at idle and applies the audio routing to each one. Nothing limits the frame memory of those movies taken together, so each one holds its frames on its own. The playback side is getting a shareable frame budget. It is handed in before Open, nothing is drawn from it at Open, the first Decode takes the movie's frame bytes and fails with a "frame memory" error when they do not fit, and Close gives them back. Something play-wide has to own that budget. The shelf is the natural owner because every movie is put on it, and CSmacker::Open already reaches it.

So I give the shelf a shared_ptr to a default-made host::FrameBudget and a Frames() accessor. CSmacker::Open then passes it to its playback right after Put. A shared_ptr, rather than a reference, lets a movie outlive the shelf's ordering without a dangling budget. I also note it in the header comment. The refusal behaviour is pinned down in the playback test: two movies fit a budget of twice one movie's frame bytes, a third is refused and keeps an empty buffer, and after one movie closes the third decodes.